Several source and test files have lines wrapped inconsistently: some run past the project's line-length limit, others are split when they would fit on one line. The code should be reformatted to a single consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

In GatewayStream, is_readable spans three lines even though its body, has_buffered() || wait_for(sock_, POLLIN, read_ms_), fits on one line. It also sits next to is_writable, which is already a one-liner. Further down, the rewritten request line (POST, the path slice, the original-method header name and the method) is broken in the middle of the concatenation. Neither layout follows a single rule. The other files also have the opposite problem: long test calls and constructor argument lists run well past the limit. So this looks like one formatter pass across all of them, probably with a wider column limit, and not a set of hand edits.

The tokens and their order stay the same everywhere. Only whitespace and line breaks change, so the GatewayStream semantics, including the Content-Length: 0 addition when the head has no length or transfer-encoding, stay as they are. No new test is needed. The existing suites should simply still build and pass. It would also be worth checking that the formatter configuration is committed, so later runs produce this same layout.